veltwmi can enumerate, get and watch, but it cannot run a WQL data query. Watch also only takes an event class name, never an event query. Users want to filter instances with WHERE, and to subscribe to selected events. A malformed query should count as a usage error that points at the faulty column.

Today the command header declares runEnum, runGet, runPut and so on, and watch always builds "select * from " plus the class name. I am adding runQuery beside the others and wiring "query" into runCommand. Two faults need the same treatment. When a data query is refused as WBEM_E_INVALID_QUERY, and when a watch's event query is refused the same way, each should exit 2 and show the query with a caret under the bad column. The service reports the column only inside its Description text as "position N: ...". So I am declaring faultPosition to pull N out of that text, returning 0 when it is missing, and caretUnder to draw the marker, returning "" when it cannot.

Watch needs isEventQuery to tell an event query from a class name. A class name is still checked locally so a misspelling stays a usage fault, while a query is left for the service to judge. Edge cases are position 0, a query longer than one line, and a description without a position. Tests should pin the caret column, the exit code 2, and that watch labels a query plainly as "watch".